The cone-contact kernel sources and their tests are formatted inconsistently. Some files put short `if`/`else` bodies on the same line as the condition, while switch cases spread a one-call body and its `return` over several lines. The style also varies from one file to the next, so running the project's formatter rewrites unrelated code and buries real changes in review noise. Bring these files into one consistent style that the formatter leaves untouched. There must be no change in behaviour: every contact result and every existing test outcome stays exactly as it is today.

This file's logic is fine. The problem is layout. In `torus_or_bottom`, `flat_edge_below_centre`, `flat_edge_above_centre` and `cone_edges_vertices`, the `if` and `else` branches sit on the condition's line, for example `if (in_bottom_zone(s, u)) record_bottom_contact(u);`. At the same time, the two switches in `cone_edge_contact` use three lines per case even though each case is just one call and a `return`. That is the reverse of what I want. Short cases read best as a dispatch table, one label per line. Conditional bodies read best on their own line, where the branch is easy to see and a breakpoint can go on it.

The cause is that nothing enforces a single style. Code has been written by hand in slightly different ways, and the neighbouring files show the same drift. The face-contact dispatch in `cone_face_contact` and the rim/torus choice in `cone_face_element` have the same two patterns. The test tables also mix rows packed onto one line with rows wrapped at arbitrary points. I want one rule that a formatter applies everywhere, so later edits produce clean diffs.

I could fix only the spots that look worst. I would rather reformat every affected file as a whole, with the settings the formatter will use from now on: short `if` statements never on one line, short case labels allowed on one line, and the existing column limit. Partial fixes would leave the formatter wanting to touch these files again on the next unrelated edit, and that is exactly the noise I am removing. In the tests, this probably means long initializer rows are broken with one element per line once they no longer fit. It also fixes a misaligned trailing comment in the XY-contact test.

The main risk is changing meaning by accident, so I am checking the control flow carefully. Every split `if`/`else` has single-statement branches and no nested `if` without braces, so no `else` can attach to a different `if`. The `else if` chain in `flat_edge_below_centre` keeps its order, with `s.t1 <= 0.0`, then `s.t1 < 1.0`, then the fallback, and the `return` after it stays outside the chain. In `cone_edge_contact`, `kConeFlat` still falls through to `kConeBullNose`. The first switch's `default: break;` still falls out to the taper switch, and every case there still returns. In `cone_face_contact`, the default still chooses between `cone_face_class6` and `cone_face_class78` on `kTaperShort`. The only things that move are whitespace and line breaks.

Besides this file, the face-contact source and the three test files covered by the same formatter run need the same treatment. I should probably also check whether other kernel files are affected by the setting, and make sure whatever drives the formatter (a config file or a CI check) really holds these options. Otherwise the next run would undo this.

For testing, nothing new is needed for behaviour. The existing suites, including the cutter-setup table, the taper depth bound sweep and the XY face/edge table, should pass with identical results, since their data rows are only rewrapped, not edited. What a check should pin down is that the formatter finds nothing to change in these files, so the style stays put. The number of cases in each table should stay the same as well, which would catch a row lost or merged during rewrapping.